When the program exits and the unit never confirms the stop, nothing tells the operator at the screen. The unit's outputs may still be driven. An operator leaving the plant needs a clear warning to check it. A shutdown asked for by the system, with nobody there, should not put up a dialog.

Today ShutdownLinks calls gORUN->FinishShutdown with OrunTiming::ShutdownStopMs and then ReleaseLinks. If the unit answers none of the stop commands, FinishShutdown gives it up and writes that only to the error report. The exit then goes on silently. I want a warning box before the program ends, but only when someone may be there to read it. A modal box during a SIGTERM or SIGHUP exit could hang with nobody to close it. So I read a StopGivenUp flag from cORUN before ReleaseLinks, while gORUN is still valid. I also ask the termination module whether the system requested the end. The box comes after ReleaseLinks, so the links are already closed while it waits. The return value of FinishShutdown is not enough here, because it is also False when the link was released meanwhile.

The flag has to be set in cORUN exactly when the unit is given up. A unit that never answered since the start is not waited for, and whether that counts as given up still needs a look. TerminationRequested is set inside the notifier's handler before onRequest runs. A test should run the simulator with --end-connections, exit through the menu and expect the exclamation box. The same exit started by SIGTERM should show no box, and an answering unit should show none either.